Each instruction set's mixer source file hand-writes the same three entry points: a separate-buffer mix, an in-place mix, and a lane spread. Only the vector types, width and unroll differ between files. The copies can drift apart, and adding an instruction set means copying boilerplate. The public kernel names and behaviour must not change.

This portable file defines mixFramesPortable, mixFramesPortableInPlace and mixFramesPortableSpread inside namespace tarnvale. The mix functions forward to mixFramesWith<Float4, 4, 1, InPlace>, and the spread forwards to spreadLanes<Float4, Int4, 4>. Each other instruction set's file probably repeats this with its own types. I'll add a TARNVALE_DEFINE_KERNEL(name, V, Index, W, U) macro in the shared body header, after mixFramesWith, so it can see both templates. It pastes the name, name##InPlace and name##Spread definitions, and here it is called with Float4, Int4, 4, 1.

I'm using a macro and not a template because the entry points need distinct, non-template, externally visible names that match the declarations in mix_kernel.h. The invocation must sit outside the anonymous namespace, since the macro opens tarnvale itself. The other instruction-set files still need a look and should be converted the same way. A test should check that each of the three symbols still links and that the output is the same as before for both the separate and in-place paths.